The tool's JSON output (image documents, the trace log's paths) should keep UTF-8 text such as Chinese firmware texts and file names as it is. Only what JSON requires should be escaped. A byte that is not valid UTF-8 should be replaced instead of failing the whole output, so a malformed file name or header still yields a readable document.

Today strings reach JSON along two separate paths. The trace log quotes a path with JsonQuote. Documents are written with the JSON value's own Dump(2). These two may not agree on escaping. Dump probably throws on a byte that is not UTF-8, which would abort a document over one bad character in a header or file name. I want a single cli::JsonText that every writer uses: one overload for a plain string, and one for a document with an indent. The trace log's Write and the fuzzer's document check then move to it; the fuzzer still expects one object, starting with '{' and ending with '}'. The trace log then includes Session.h instead of Json.h, which probably needs a look so the declaration is reachable from there.

The test should pin down four cases. Chinese text passes through unchanged. Backslashes and quotes in a Windows-style path are escaped. Tab and newline become their short escapes, and another control byte becomes \u0001. A lone 0xFF becomes U+FFFD (EF BF BD) rather than throwing.